The UI toolkit has no way to show a modal window. A dialog or message box cannot block its caller until it closes and then report how it closed. The owner window also stays usable while the box is open. Modal boxes are needed that disable their owner, return a close code, and still let a quit request through.

Today the header offers RunMessageLoop, which runs until PostQuitMessage and returns the code, plus PostQuitMessage itself. Nothing lets a handler wait in place for a window to close. I add RunModalLoop(done) next to them. It iterates the same GLib main context, one g_main_context_iteration at a time, and checks `done` after each dispatch. If g_quit_requested is set, it returns false and leaves the flag alone, so the outer RunMessageLoop still sees the quit.

Taking a predicate rather than a window keeps the message loop layer free of window types. WindowBase::ShowModal then waits on its Liveness flag, because the handler may delete the window. ShowModal disables the owner through SetInputEnabled and restores the owner's previous enabled state afterwards, so nested boxes unwind correctly.

I document that the event source driving the nested loop waits for it: a timer does not fire again while its own handler shows a modal window. That comment is probably right because GLib does not re-dispatch a source that is already running, but it still needs a look.

Tests should pin down three things. RunModalLoop returns true when `done` becomes true. It returns false on a pending quit, and RunMessageLoop afterwards still returns the quit code. The owner's enabled state comes back correctly after nested modals.